Syncing a batch of several files is slow because every file is flushed to disk on its own, and each flush costs the disk a full cache flush. When the system has little else waiting to be written, one sync of the whole volume would make all the files and their folder entries durable for the price of a single flush. The batch should pick that cheaper route when it is clearly cheaper. Tests need a way to force either route.

Today `syncHeld` starts write-back on each held descriptor. For every live file it then calls the sync callback, if one is set, and runs `SyncBatchImp::DataSync`. After that come up to `kFolderRounds` + 1 passes over the folders. `volume` starts out false and is probably only set when a folder cannot be found and the code falls back to `VolumeSync`. So N files cost N data syncs plus the folder syncs. The volume path already exists, which makes it the natural thing to reuse. I only need to decide on it up front. When `volume` is already true, the per-file `DataSync` calls are skipped and the folder loop never runs. I still need to confirm that the code after the loop really issues `VolumeSync` when `volume` is true. The callback keeps firing per path either way.

The risk of syncfs is that it also writes out everything else that is dirty. So I gate it on a new `UnwrittenBytes` that reads Dirty plus Writeback from /proc/meminfo. It returns -1 if either field is missing. The volume path is taken only when that value is known, at or below a limit, and more than one file is live. A single file gains nothing from it. A negative limit means never. The limit sits in an atomic so tests can set it without data races, and it defaults to `kVolumeUnwrittenMax`. The existing "syncs exactly the files added" test should run twice: once with -1 to force per-file syncs, and once with the maximum long long to force the volume. A small guard object restores the default afterwards.